TAV_FreeSound and TAV_ReleaseStreamSound each hold their own copy of the steps that take a stream's buffers off the OpenAL sources before the buffers are deleted: stop the stream's own source, unqueue its buffers, clear its buffer binding, then detach any shared plays. If one copy is changed and the other is not, one of the two teardown paths could end up deleting buffers that are still attached to a source. The teardown should live in one place so both paths always behave the same. Behaviour must not change.

Today TAV_FreeSound (inside its IsStream branch) and TAV_ReleaseStreamSound (under tav_sound_init) run the same steps before calling alDeleteBuffers. If PoolIndexValid(s.source) holds, they look up tav_sound_source[s.source].id, call alSourceStop on it, unqueue everything with UnqueueAll(s, id, AL_BUFFERS_QUEUED), and set AL_BUFFER to 0. Then both call DetachSharedPlays(s). These steps are what make the delete possible, because OpenAL will not delete buffers that are still queued on a source. Keeping two copies invites drift.

I will move these steps into a small helper named DetachStream(TAV_Sound&), placed right after UnqueueAll so that UnqueueAll is already declared. Both callers then call the helper where the copied block sat. The order stays exactly the same: stop, unqueue, unbind, detach shared plays. I am not folding alDeleteBuffers into the helper. The two callers guard the delete differently: TAV_FreeSound returns early if s.buffers[0] is 0, and TAV_ReleaseStreamSound checks whether either buffer is non-zero. What follows the delete also differs, including resetting s.queued and the source-pool cleanup. So the helper only covers detaching. Each caller keeps its own guards, including tav_sound_init and the IsStream check.

Edge cases are unchanged. An invalid s.source skips the source steps but still reaches DetachSharedPlays, the same as before. Nothing else in the file needs to change. A test should free a stream while it is playing on its own source and also while a shared entry is playing it, once through each entry point. It should check that no OpenAL error is raised on the delete and that the sources come back with no buffers queued.